Every published frame is presented as if all of it changed, so the user-interface thread has to redraw the whole canvas on each tick, even when only the stimulus and traces moved. The presenter should be able to learn, with each frame, which regions differ from the previous frame, and to re-fetch the frame it was last given. That way it can repaint only what changed and stay cheap on large canvases.

Right now PublishFrame records only width, height and serial in the slot. LatestFrame hands back pixels, size and serial, so a presenter has no idea where one frame differs from the one before it. The scene loop is going to track the background key and the stimulus and trace extents, so it can state the change itself. I want to carry that change through the frame store. I'll add a change field to Slot and a PublishFrame overload that takes the change and stores it next to the serial. The plain PublishFrame stays and forwards a default FrameChange, which is whole by default, so existing callers still mean "everything changed".

I'll split the slot read out of LatestFrame into PresentedNow. The canvas can then ask again for the frame it already holds, for example on an expose event, without swapping slots or collecting store sets. LastPublishedSerial lets the scene side notice when someone else, such as a test, published in between, which makes the next frame whole. A change only holds against serial - 1, so a presenter that skipped a frame has to treat it as whole. Tests should check that the stored change round-trips through LatestFrame and PresentedNow, that the plain PublishFrame comes back whole, and that the serial grows by one with each publish.